The price-list import reads a sheet through hand-written wrappers around each spreadsheet backend: the built-in engine, a streamed .xlsx reader and LibreOffice Calc. Each backend should instead present itself through one common interface, so the import code no longer needs to know the concrete backend.

Right now the import code includes both BuiltInSpreadsheet.h and CalcSpreadsheet.h and keeps its own adapters. ExcelPriceSheet wraps an xl::Worksheet, StreamedXlsxSheet reads an .xlsx row by row, and an isXlsx check decides when to stream. The two adapters each expose CellText as a PriceSheet. That leaves backend knowledge in the importer, and every new backend would mean another adapter there. I want CalcSpreadsheet to derive from the shared SpreadsheetDriver, as BuiltInSpreadsheet will. It will answer programLoaded and documentLoaded from its existing progLoaded and docLoaded, and it will hand out its active sheet as a SheetCells.

CalcSheetCells gives cellText through calcCellText and displayText through getString. openForReading catches the office's exceptions and puts ErrorText into why. activeSheet refreshes Sheets before GetActiveSheet. closeReadDocument passes true to closeDocument, while the built-in backend passes false. Calc does not override streamFirstSheet; that stays a built-in-only path for .xlsx. The importer's calls are renamed to lowercase cellText and displayText. A test should check that a failing Calc open returns false and fills why, and that the cell texts read through the driver match what the old adapters gave.